The soak run keeps every recorded file in its temporary directory until the end and only then reads them all back. A long run therefore fills the disk with the whole recording, and a bad file is not noticed until the run is over. Each file should be read back and compared with the frames that went into it as soon as it is closed, then removed unless `--keep` is given. The resident-memory check should also stop failing on the megabytes of frames that are briefly in flight, and fail only on real growth.

Today `Recording::drain` records each frame and notes the recorder's current path in `files_`. `DigestLog` appends a digest per frame through `fwrite`. At the end, `Soak::finish` finalizes the recorder, rewinds the digest file and runs `tools::read_back` over every file, comparing digests in order. Nothing is read or removed while streaming, so disk use grows with the run's length. `MemoryWatch::flat` compares the highest and lowest resident samples after the warm-up. A single sample taken while a few frames are in flight can push that spread past 5% even when nothing leaks.

I want each file read back as soon as the recorder moves on from it. In `drain`, when `current_path()` changes, the file before is complete. Its frame bytes are the recorder's total minus `bytes_in_file()`, minus that file's starting total. I queue it in a deque of closed files. Reading has to fit between frames, so `check_next` reads one frame per call. It opens the front file on the first call. At that file's end it removes the file, counts the bytes as removed and pops it. I call it from `Soak::stream` only when a poll took no frames, so recording always comes first.

Reading frame by frame needs a reader that keeps state, and `read_back` only takes a whole list with a visitor. I split it into a `RecordingReader` with `open` and `next`, and I keep `read_back` for its other callers. Its buffers are a frame or two in size, so I use one reader for all sensors rather than one each. A sensor that is partway through a file keeps the reader until that file ends, and otherwise the first sensor with a closed file starts one. `DigestLog` now has to work as a queue, with appends and reads interleaved. Mixing `fwrite` and `fread` on one stdio stream needs a seek between them, so I switch to `pwrite` and `pread` at offsets taken from separate write and read counts.

Memory is the delicate part. The reader's buffers now appear partway through the run, the first time each recording reads a file back, and stay for good. That step must not count as growth, so once every recording has read a file back I move the warm-up up to that moment. The samples taken before it then become warm-up samples. Instead of the max/min spread, I judge a straight line fitted to the samples, which ignores transient peaks. The fit goes into its own header, `memory_trend`, and `flat` accepts a rise of up to 5% of the line's start. The summary still prints the low and high values for context.

Edge cases: the first frame has no previous file, so the path is empty and nothing is queued. At the end `close()` finalizes the recorder and queues the last file using the total taken before finalizing. Then `finish` calls `check_next` until it returns false, which also clears any files other sensors left waiting. With `--keep` the files stay but are still read back. Removal reports an error if the file is already gone. I also track the most files and bytes on disk at once, so the report shows the bound the read-back keeps.

Tests should pin down the trend fit: flat noise with spikes passes, a steady rise of more than 5% fails, and too few samples gives no verdict. For the reader, frames should come back in order across several files and return null at each file's end. The digest queue should hand back digests first in first out while appends and reads interleave.